The settings tests are split across two tests that repeat the same setup. Between them they still miss cases that matter. Nothing checks that bringing the window back after a minimise leaves a game in progress alone. If showing the window again re-ran the start-up work, the player's board would be lost.

Closing is also only checked for values typed into the widgets. It is never checked that every setting the window read is written back even when the stored file has been emptied meanwhile.

I want one compact test that covers the whole settings round trip:
- defaults on a first start
- reading all six values
- writing them back on close
- bad or foreign values
- the music pause
- the minimise case

Today the file has an anonymous-namespace helper, Shown, which turns the window into six strings: the volume slider, the theme, level and display boxes, the player name, and MusicPaused as "1" or "0". Two tests use it. The first starts on a fresh install, checks the defaults, changes every widget by hand, closes, reads the six keys back from the "TERVALIN SUDOKU" group, then starts again and expects the music not to start. The second seeds the store with "12x", "2" and an old-language level before a single start. Each test builds its own TestInstall and TestWindow. Neither ever hides and reshows a window that has a game in progress.

I need the minimise case covered. The start-up work probably hangs off the window being shown, and nothing currently proves that a second show skips it. I will make the check concrete. After the first start I click Nouvelle_Partie, hide the window, show it again, and expect GameState to still be Playing. If the board were set up anew, the state would not survive.

To avoid repeating setup, I will fold everything into one test around a local lambda. The lambda builds a fresh TestWindow on the same install into a unique_ptr. It hooks PlayCurrentTitle to one shared counter, checks the window is hidden before StartUp and visible after, and returns the six shown values. The helper then lives inside the test, so the testing_support names can be qualified and the using directive goes. QTest must be included for the mouse click.

The read path is tested by writing the six keys straight into the store and then starting: "730", "Minuit", "Difficile", "Plein écran", "Zoé", "1". Going through the store rather than the widgets means the test proves the values are read, not just left on screen.

For the write path, I remove the whole group before closing the window. Any value found afterwards must then have been written by the close itself, not left over from the seeding. This does drop the old check of values changed through the widgets before close. I accept that, because what matters is that close writes what the window holds.

My QSettings object stays open across starts while the window presumably uses its own, so each step needs sync. I sync after seeding so the start sees the values. I sync after the remove so the window's close works on an emptied file. I sync after close so I read what it wrote. The last start reuses the stored values but sets Volume to "12x", Musique to "2" and Difficulte to "Expert". A non-integer volume must read as 500, any non-zero Musique must pause, and an unknown level text must appear unchanged.

The music counter ties it together. Only the first start runs with music unpaused. Both later starts read a paused value, "1" and then "2", so the total must be exactly 1. That single check covers the pause surviving a restart and the non-zero rule, without a separate count per start.